On the dyeing page, the section heading above the keep and save controls ("[6] 保存" in Japanese, "[5] Set" in English) does not come out as clean text. It should render whole, as plain text like the other headings, in both languages.

The other headings on the dyeing page are drawn as plain text. The one over keep and save at about y 634 probably has a box outline drawn across or through its top row, and that clips or overdraws the heading glyphs. I still need to look at the page's drawing code to find where that rectangle or group frame is placed. The fix is probably to move or drop that edge so the heading matches the other headings, rather than shifting the text down under the box. Shifting the text would break the alignment that the existing label tests at x 6 depend on.

The heading differs by language in both its number and its word, so the test should pin down both. It sets UiLanguage to each language, calls Expose, and checks with ShowsWholeText at (6, 634) in kLabelFont12 and dark gray Rgb(64, 64, 64). The whole-text check matters because a partial match would pass even with a line crossing the top row.